The game should refuse intro music that plays too long, even when the file is small. At a low bitrate and sample rate, many minutes of MP3 fit in a few hundred kilobytes. We need a test that proves such a file is refused by name.

The test helpers already have SilentMp3(frames), which builds silent MP3 frames. I need a second builder that packs a lot of playing time into few bytes. It will make an eleven-minute track for the intro music case of the hostile-files test, which must fail with kIntroTooLongText. The lowest settings do this best: an MPEG-2.5 Layer III header at 8000 Hz, 8 kbit/s, mono, with no CRC and no padding. At those settings each frame is 72 ms and 72 bytes. I build SilentMp3At8k the same way as SilentMp3: the four header bytes, then zeros up to 72 bytes. A zeroed side-info section should decode as silence.

The frame count is 11 * 60 * 1000 / 72. That is integer division, so the total lands just under eleven minutes, which is still well past any intro limit. A check that estimates length from file size, or assumes a usual bitrate, would probably let this file through. So the test must show that the refusal rests on the decoded duration. The same test also adds a picture case with many JPEG scans.